The editor lifetime tests reach straight into the editor's widget members, such as the preset, slot and panel buttons, the bypass overlay and the info and advanced panels. That ties the tests to how the editor happens to store its children: any rework of those members breaks tests that are really about closing the window cleanly, and it keeps the members exposed to tests. The tests should find these widgets through the editor's component tree by their names, the way the layout, panel and shortcut tests do. They must keep checking exactly the same lifetime behaviour.

Today these lifetime tests reach the editor's widgets directly. They flash `editor->nextPresetButton` and `editor->slotAButton` and click `editor->advancedPanelButton` and `editor->infoPanelToggle`. They check `editor->bypassOverlay.isTimerRunning()` and ask `panelAnimator` about `&editor->advancedPanel` and `&editor->infoPanel`. They also pass `editor->slotAButton` to `showStateMenu`. Each of these depends on the widget being a named member of the editor with a known type. The layout, panel and shortcut tests are moving to name-based lookup, so this file would be the one that still pins the editor's member layout.

I'll replace each member access with the fixture's typed lookup, `widget<T> ("name")`. It probably wraps `qel::test::findWidget`, which the layout table macros now call with the stringised member name. The names stay the same as the old member names, so the tests still read the same. The types have to match the real classes. The preset and slot buttons and `advancedPanelButton` are `BarButton`. `infoPanelToggle` is an `InfoPanelToggleHitboxButton`. `bypassOverlay` is an `EphemeralOverlay`. Both `advancedPanel` and `infoPanel` are `InfoPanel`. If a type is wrong, the lookup should probably fail loudly rather than hand back a bad reference, and I still need to check how the helper handles that.

I won't touch calls that go to the editor's own behaviour or to helpers that are not child widgets: `clickFlash`, `flashPresetLoad`, `toggleTuningPanel`, `toggleInfoPanel`, `panelAnimator`, `showStateMenu` and `stateMenuBox`. Those are the things the tests are about. Hiding them behind a name lookup would gain nothing, because they are not components found by name. One alternative is to add friend accessors on the editor for each widget. That would keep the tests coupled to the editor's internals, which is the very thing to remove, and the other test files have already chosen the string lookup.

There are a few edge cases. The panel-fade test closes the advanced and info panels, which hides them at once, and then looks them up to ask `isAnimating`. So the lookup must find hidden children, not only visible ones. That is probably fine if it walks the child tree by name, but I should confirm it. In the loop that opens the editor ten times, each lookup comes right after `openEditor`, so it resolves against the new editor and not a stale one. No lookup happens after `closeEditor`, and that must stay true: a reference taken from a destroyed editor would dangle. The address passed to `clickFlash.flashButton` and `isAnimating` has to be the real child component, not a copy. A reference-returning lookup gives that.

Beyond this file, the fixture needs the templated `widget` helper if it doesn't have one. Every widget I look up needs its component name set, or whatever key `findWidget` matches on, to the same string. I should check that `nextPresetButton`, `slotAButton`, `bypassOverlay` and `infoPanelToggle` are named, since the layout table may not list all of them. Once nothing reads the members directly, the editor can stop exposing them, but that is a separate step.

The tests should pin down the same behaviour as before. Closing the editor while flashes, the bypass veil and an open dialog are live must free the dialog at once. Closing while panels fade must cancel the fades. Ten open-and-close cycles must leave the processor's slots and tuning as they were. The state menu fade must leave nothing behind whenever the editor closes. If any lookup fails to resolve, the test should fail clearly at that point rather than crash later.